The report dialog's entry points take one bundle that mixes what they only read (the model, print settings) with what they change (the printed quarter, the reports-reload flag). Callers cannot tell from a signature which parts of the game a call will write. The glue that builds that bundle also reads straight from the game's model. It should read from the run being reported instead, and do nothing harmful when no run is held. The dialog's load, set-up and reset should state their reads and their writes separately. Tests must still drive the dialog directly against a game state.

Today ReportsFormLoad, SetupReportsForm and MenuResetClick all take a ReportDialogParts. That struct holds a const ModelState&, a const PrintSettings&, and two mutable references: PrintedQuarter& and ReportsReload&. SetupReportsForm writes gprintcycle from gcurrentcycle - 1, so the const model and the mutable quarter sit side by side. Nothing in the type marks which side is which. The print run has the same shape with PrintRunParts. Because a game-state helper builds the bundle from the whole GameState, any caller can hand the dialog a model that is not the run actually being printed.

I will split the struct in two. ReportDialogInput holds the model and settings. ReportDialogWrites holds the printed quarter and the reload flag. Every entry point then takes (const Input&, Writes, model). I considered keeping one struct and only constifying more of it. That does not help, because the writes are real. Separate parameters let a reader see at the call site exactly what changes. It matches the PrintRunInput/PrintRunWrites split being made for the print job. Writes is passed by value since it is just two references. Input is a const reference.

The game-level glue moves from the old ReportDialogPartsOf to functions like ReportDialogLoad and ReportDialogReset. These check gs.run.Holds() and take the model from *gs.run.model. With no run held, load resets the dialog to a default model and recounts, and reset does nothing. Otherwise I would be dereferencing an empty run. Report file naming likewise switches to deriving from the RunResult.

In this test file the fixture's Parts() helper becomes Input() and Writes(). Input() is const, and Writes() is non-const because it hands out mutable references. The bounds test constructs both aggregates inline. Behaviour is unchanged, and the tests should keep pinning it down. Reset alternates clear/defaults with totals "Total\n7" and "Total\n51" and captions "Reset"/"Zero". The one-copy-per-player switch at "N" gives "Total\n33". A bank count of 12 is held to 8 with 88 cells. A cycle past the period tables still yields the "Quarter" caption.